ThreadSanitizer reports a data race in the IRC read loop. Each received line's parameters are kept as the end text, and that string's shared data is also held by the display records posted for the line. The report points inside Qt's QString assignment. The read loop should run clean under ThreadSanitizer without changing which line's parameters end up as the end text.

Right now ReadLoop copies `line->Params` into `endText` before calling `processor.Process(*line)`. That copy shares its data with the line. Because of that, the next assignment releases the previous line's text inside Qt's QString assignment, and the records posted for that line may still share that text. ThreadSanitizer reports the reference-count traffic there and blames Qt internals. I'll drop the const from `line` and move `Params` into `endText` after processing instead. The previous text is then let go in our own code, where ThreadSanitizer sees the count. `endText` still holds the parameters of the last line processed, which is what the end sequence reports.

The order matters. `Process` must finish with `line->Params` before the move empties it. The early `continue` for unknown codes or a stop request still skips both the processing and the update. A test probably can't pin the exact race directly, so the check is a ThreadSanitizer run of the read-loop tests with no report, plus a test that the end text still equals the last processed line's parameters.